Stepping through a folder of large pictures is slow. Each Next or Previous press blocks the window while the whole file is read and decoded, and going back to a picture just seen decodes it again from scratch. I want paging through a folder to feel immediate. The pictures on either side of the current one should already be ready when asked for. When a picture is not ready yet, something should show at once instead of a frozen window, and the last picture left should be quick to return to, provided it was not edited and its file has not changed.

Today Open decodes the file synchronously. It creates a CImageObj, calls Load on the GUI thread, and only then swaps m_picture, prepares m_form, sets the status texts, applies the opening zoom and starts animation. A failed load resets the view and shows the "Cannot open" message. A decode-ahead cache, CDecodeAhead, already exists with Ahead, Take, Keep, Request, Collect and WaitFull. So the slowness is not a missing decoder. The pane simply never uses the cache, and the main frame never tells it which neighbours to prepare. I am changing Take so that it also hands back the FileStamp the picture was read with. A picture taken from the cache can then carry its stamp, and Keep can later check that stamp when the picture leaves.

I want the pane to own an optional CDecodeAhead, switched by SetBackgroundDecoding. With it off, Open behaves as now, except that it records a stamp taken before and after the load and keeps it only when the two match. With it on, Open first tries Take, and a hit is shown straight away. On a miss it calls Request with the viewport size, marks an opening as active and leaves the old picture on screen. The worker first delivers a reduced copy, then the full picture or a failure. It notifies through a callback, and I turn that into one posted custom event, guarded by an atomic flag so the queue never holds more than one. The event handler calls Collect and applies each delivery. An alternative would be to block in Open until the full picture arrives, but that only moves the freeze elsewhere. The reduced copy is what makes the wait visible progress.

Once the reduced copy is shown there is no m_picture. Size and paint code therefore need a "shown" notion: HasShown, ShownWidth and ShownHeight, which fall back to the full size delivered with the reduced copy. DisplayView, RecomputeScrollSizes and resizeEvent switch to these, and PaintClient renders from m_opening.form when there is no picture. The status line needs the same split, so SetStatusTexts delegates to a WriteStatus that takes plain values, and ShowReduced can fill in the full size, bit depth and page count.

Anything that needs real pixels has to wait. Save, GotoPage, Fit, PreviewCopy, Picture, undo and redo, edits, tools and effects, the operation handler, mouse presses, the context menu, the Delete key and ToggleAnimation all call FinishOpening. It calls WaitFull, applies the result, and clears the opening state when nothing comes. PageCount answers from the reduced copy when it can, so paging does not stall. PicturePath returns the path being opened. The opening zoom uses the client width captured when the request was made.

To return the leaving picture to the cache I track m_pristine. It is set when a picture is shown and cleared by RunEdit, GotoPage and Save. LeavePicture gives the picture to Keep only when it is pristine, has a single page and is not damaged. The destructor resets m_ahead before stopping the selection worker. The main frame calls DecodeAhead with both neighbours, direction of travel first, after each open, and ForgetDecoded when the folder changes. DecodeAhead leaves out the path being shown.

Tests should check several things. A cache hit shows the picture without a request. A reduced delivery followed by a full one ends with the full picture at the opening zoom. A failure shows the message and empties the view. An edit before the full picture arrives waits for it rather than acting on nothing. An edited or multi-page picture never goes back to the cache. A file changed on disk is decoded again rather than taken from the cache.